The program keeps some run state only in loose globals, and a handful of keys have no home for what they do. Today P cannot resume without trying to catch up on ticks missed while stopped. There is no single-tick step, no help panel toggle, no F12 screenshot, and N rebuilds the body while it may still be held. These keys should work, and the help panel should list every key.

Right now assembleScene takes only the viewer. It builds the scene, calls createSensors(), and installs a single keyboard event callback, keyboardCallback, with the camera as user data. There is nowhere to keep per-run state such as the tick pacing, the grab, the simulated time or whether the help panel shows. I want one ProgramState that main owns so it outlives the viewer. It gets passed into the window layer's createExaminerViewer and into assembleScene, which hands it to createSensors and records the mesh file name as the body name. The tests that call assembleScene then need a ProgramState of their own.

The program's own keys come from a table, and programKeyCallback walks it. The order matters. Coin runs event callbacks on one node in the order they were added, so I register programKeyCallback before keyboardCallback. That way N lets go of the body before the rebuild destroys it, and P resets the tick pacing before the sensors restart. Tests should pin down that release happens first and that assembly still fails with exit status 1 on a bad mesh.